When the journal's table cannot be read or written, for example because the file has gone or a statement is refused, the error escapes from the journal's view commands (show all, show today, filter) and from deleting records. The operator gets no clear explanation. Each such failure should instead show the operator a short message in Russian and write the full technical details to the program log. After a failed delete, the journal should still display whatever it holds.

Right now ShowAll, ShowToday and the filter path call viewShown(View.ShowXxx()) directly. If the query fails, for instance because the table file was renamed away, the exception propagates out of the controller uncaught. DeleteRecords has the same problem. I'll route each of these through the shared RunReported helper from journal/JournalErrors.h, passing the operation name and a journal_msg text, kView for the views and kDelete for deletion. That gives one consistent path: a Russian message box, and a log line of the form "<name> - error: ...". The other option was a try/catch at every call site with its own message box, which would duplicate the logic and drift apart over time. The filter lambda captures by reference because it needs the local copy.

For deletion, I'll move the existing body into a private deleteRecords() and keep DeleteRecords as a thin wrapper around it. If RunReported reports failure, the failed statement may have left the view closed, so I'll call RefreshView(-1) to show what the journal holds. That refresh can also throw, and I'll swallow its error so the operator doesn't see a second box. The header needs the deleteRecords declaration. A test should rename the table away, call ShowAll and ShowToday, and check that exactly two boxes appear with the Russian text and the "Ошибка" caption, and that both "ShowAll - error: " and "ShowToday - error: " appear in the log.